The "read a file from the server" window freezes the UI while it talks to the database. When it opens it looks up the server's directory synchronously, and pressing Read fetches the file synchronously too. If the server is slow or holds the statement, the window hangs, and Escape and closing the window do nothing. Both reads should run without blocking the UI. Escape should break a held read, show the server's message and leave the text as it was. Closing the window should break it too. Read should not start a second read while one is running. A directory the user types before the server's answer arrives should not be overwritten.

Today the constructor runs quBeriPot->execute() inside guarded() and copies retPot into edPath right away. btReadClick sets up a BusyCursor, binds direktorij and datoteka on quBeri, calls execute(), then clears meTekst and fills it from retNiz. Both calls block the GUI thread. A held statement on the server leaves the user staring at a frozen window, with no way to cancel and no way to close it cleanly.

The fix is to run both statements through the project's step runner (shell::StepRun), which I expect other tool windows already use. I'll create one in the constructor, make it break on stop against main.osOracle, and disable btRead while it is running. I could have pushed the two queries onto a thread by hand, but that would duplicate the break-on-Escape and close handling the runner probably gives us already. Reusing it also keeps this window behaving like the others. The steps_ pointer goes in the header, with a forward declaration of shell::StepRun. The .cpp needs to include shell/steprun.h.

Both completion callbacks handle failure the same way. On failure they show outcome.errorMessage and return false, so a broken Read leaves meTekst untouched and the old text stays visible. On success the directory callback only writes retPot into edPath if edPath->isModified() is false. That keeps what the user typed while waiting. btReadClick returns early if steps_->isRunning(). Disabling the button doesn't cover everything, because pressing Enter in edFileName also triggers Read. Closing the window should break the running statement through the runner so the session comes back free. I still need to check that this matches how the runner behaves when the window is destroyed.

The existing tests call open() and read(), and both assumed synchronous results. Now they have to wait for the run to finish, so I'll add stepsEnded(window) checks after opening, after clicking Read, and after pressing Enter in the file-name test. Otherwise the assertions would race the worker.

The new test should pin down three behaviours. First, with getPot held, I type into edPath, press Escape, and expect exactly one message and the typed path kept. Second, with UTL_FILE.GET_LINE held after a successful read of three.txt, btRead is disabled while the read runs. Escape then gives one message starting with ORA-01013, and the editor still shows the earlier lines. Third, I start a read and close the window, wait for the QPointer to go null, release the block, and run a commit to prove the session isn't stuck.

I'm reasonably confident about the ORA-01013 prefix, since breaking an Oracle call should report user-requested cancel. I'll guard that check with ASSERT_EQ on the message count first, so a missing message fails cleanly instead of indexing an empty list.